The flat panel controls cannot be loaded from or saved to a stream form. Forms that place a TXPPanel, TFlatPanel or TFlatScrollBox fail, because the streaming system knows neither the class names nor their properties. The goal is for these three classes to stream like the other controls. TFlatPanel's border widths, EraseBackground and ShowBottomWhiteLine settings should round-trip with sensible defaults. The scroll box should carry the usual layout, appearance and event properties. Without this, any form that uses these panels cannot be built from its resource.

Right now the file defines the painting and message handling for TXPPanel, TFlatPanel and TFlatScrollBox, and that is all it does. Nothing registers these classes with the streaming layer, so a reader that meets one of their names in a form has nothing to create. Other controls, such as the radio panel and the tiled image, are being hooked up the same way. Each one uses a file-local static initializer that publishes the inherited control properties with PublishControlProperties, adds class-specific ones with TPublished, and then calls RegisterClass. I'll follow that pattern so all controls register alike and nothing has to be called by hand at startup.

TXPPanel adds no streamable state, so it only needs the panel property set from PanelControlProperties under the "TCustomPanel" parent. TFlatPanel needs that same set plus its own properties, each with its getter, setter and a default:
- the four border integers, defaulting to 0
- EraseBackground, defaulting to true
- ShowBottomWhiteLine, defaulting to false

The defaults have to match what the constructor actually sets, or writing would leave out values that differ. That is worth checking against the constructor. TFlatScrollBox derives from TScrollBox rather than a panel, so the panel list doesn't fit. I'll give it an explicit list instead: Align, Anchors, Color, Constraints, Ctl3D, Enabled, Font, ParentColor, ParentCtl3D, ParentFont, ParentShowHint, PopupMenu, ShowHint, TabOrder, TabStop, Visible, and the OnClick, OnEnter, OnExit and OnResize events. Whether TScrollBox itself is already published under that name still needs a look.

A test should load a form holding each class and check that the objects come back as the right type. For TFlatPanel it should confirm that non-default borders and flags survive a write and read, and that default values are not written out.